The keystroke benchmark for a colour field in the colour editor measures repainting by rendering all three previews whole into pictures after each keystroke. The program never does that. Its shown windows repaint only the area the change touched. So the figure held against the half-millisecond goal measures the wrong thing, and it says nothing about whether partial repaints happen at all. I want the benchmark to measure repainting the way the program does it, with the previews in real shown windows. It must make sure each keystroke really repaints each preview, and it should keep the whole-render figure separately for comparison.

Right now `Keystroke` takes a bool. With `repaint` false it only sets the field's text and flushes the posted `QEvent::MetaCall` events, so the skin and the previews follow. With `repaint` true it also calls `render()` on each of the three `PreviewView`s, which paints a full fresh image of each one. Elsewhere, `PreviewView::paintEvent` now passes the event's exposed region down to `scenepainter::paint`. That function then skips the screens and elements that don't reach into it. A real window repaint can therefore be much cheaper than `render()`. The benchmark as it stands can't see that saving, and it can't catch a regression where the repaint grows back to full size.

I'll make the bool a three-way choice: none, a whole render, and windows repainting. Keeping the whole-render case gives a reference point. The goal row in `summaryRows` moves to the windows case, because that is what a user waits for after a keystroke. The whole-render row stays but gets no goal. The benchmark names change to `three_previews_whole` and `three_windows_repaint`, and the summary's lookups have to use the same names.

For the windows case the previews have to be truly visible. Each view's `window()` is shown. The main launcher's preview sits on a tab, so a hidden page would never get paint events. I'll walk the `TabControl`s under `e.lanceur()` and make current whichever page `isAncestorOf` that view. That needs the `TabControl` header. After showing, one `processEvents` lets the first full exposes go through before timing starts. Inside the loop, flushing the posted `QEvent::UpdateRequest` events delivers the pending repaints the same way the event loop would. Afterwards the windows are hidden again, so the other benchmarks don't pay for visible widgets.

A cheap figure is only worth something if paints really happen. I'll install a small event filter on the three views that counts `QEvent::Paint` and reset it to zero after setup. At the end the count must be exactly three times the number of keystrokes. Fewer means some preview didn't repaint, perhaps because a tab was hidden or nothing was exposed. More would mean duplicate paints. In either case the figure is meaningless, so the benchmark calls `SkipWithError` with the counts in the message instead of reporting a number. I'll also export `paints_per_keystroke` as a counter so the ratio shows up in the output. The field_only and whole-render paths stay as they are, apart from comparing against the enum. The field's original text is still restored at the end for every mode.

One edge case is a run with zero iterations. I'll guard the division so the ratio comes out as 0 in that case. The alternating pair of colours still makes every keystroke a real change. The offscreen platform still needs a look to be sure it delivers update requests and paint events the way the test in the other file assumes.

Correctness isn't the benchmark's job. The new `PreviewView` test covers it: after a change, a shown window's backing store has to match `render()` pixel for pixel. It tries a colour change under a text, a longer text, a moved element, a hidden picture, and console colours. The benchmark only has to guarantee that each keystroke gives one repaint per preview, and to measure how long that takes.